Pressing Stop while a song is still loading should end playback without any noise. Today the stop can still log an error during the settle period after it, because a refresh keeps treating the loading song as current and tries to load its artwork. Stopping should log no errors at all.

The test StopWhileASongLoadsEndsItQuietly waits after the stop and then only checks that no newly logged error starts with "Failed to play song". Any other error passes unnoticed. In MainViewModel::stop, eagerEntry is cleared only inside the single-shot timer that fires after stopSettleDelay. The player's stop can trigger refreshes before that delay passes. During those refreshes eagerEntry still names the loading song, so its artwork gets requested even though the song never played. That can probably produce the stray error.

I will clear eagerEntry right after the queue is emptied, before the promise and timer are set up. The timer still refreshes the player state and stops any pending thumbnail task. I will also tighten the test so that every error logged after errorsBefore must be absent. It compares that tail of loggedErrors against an empty vector. A failure then prints the actual messages, and an artwork error is caught, not just song-playback failures.